The ev-extract subcommand passes whatever is given for --start, --end and --interval straight to the job, with no checking. A negative number, a fraction or a huge value is not refused with a clear usage message. It is silently truncated or mishandled. These options should accept only whole file numbers from 0 up to what the job can hold exactly.

Right now --start, --end and --interval on ev-extract are plain options with capture_default_str and no validator. A value like -3 or 2.5 reaches the series settings unchecked. The job keeps only the whole part, so 2.5 quietly becomes 2. The count options elsewhere already go through count_in_range. That helper only enforces 1..most and lets through fractions such as 2.5. File numbers can legitimately be 0, so I generalise it to take a least bound that defaults to 1. I also add a whole-number test using std::trunc, which stops 2.5 roots from becoming 2 for every existing caller too. The "counts from 1" hint stays for least == 1.

For the upper bound I use 1e15, within the range of whole numbers a double holds exactly. Cross-option problems, such as an end before the start or an interval of 0, I leave to the window's own message rather than duplicating that logic here. Tests should pin down that -1 and 2.5 are refused with the option named, that 0 and 1e15 are accepted, and that an empty text still passes through.